When the module-lifetime test that compares a session with an unload against one without fails, it only reports that the case "ends otherwise". It should say what differed. For cases that only print, it should show both outputs, so a regression can be diagnosed from the test log.

Right now each case runs the host twice, once with "unload; " spliced into the actions and once without. It stores in `ended[unload]` either the contents of the written file, when `c.out` is set, or the run output with the "SP Access/Unload: 0" line stripped. It then checks `ended[0] == ended[1]` with EXPECT_TRUE. A failure prints only the case name and a generic message, so nobody can see how the two sessions diverged.

I'll split the check on `c.out`. For cases that only print, EXPECT_EQ gives gtest both strings to print on a mismatch, which is exactly the useful detail. For file cases I keep EXPECT_TRUE, because the contents read back could be large or binary and would clutter the log. I'll sharpen that message to say the written file differs. While I'm here I'll make `run` const, since it is never modified. The pass/fail result for every case stays the same; only the failure output changes.